The vocabulary text module's public header exposes `specSummary`, the helper that turns a phrase meaning into a short description such as "strength 1.7" or "every 2 beats". To do that, the header also forward-declares `Spec`. Nothing outside the module should depend on this helper or on its exact wording, because it only exists to fill the vocabulary tables. It should be private to the module. The public interface should offer only the group list and the text or Markdown rendering, and the rendered output must stay exactly as it is.

The header in namespace `knt` declares `vocabularyGroups`, `vocabularyText` and also `specSummary`, with a bare `struct Spec;` forward declaration just above it. In the source file, `linesOf`, the `Line` struct, `joined` and `markdownCell` all sit in an anonymous namespace. `specSummary` is defined after that namespace closes, so it has external linkage. `linesOf` calls `specSummary` from inside the anonymous namespace even though its definition comes later in the file. That only compiles because the header declares it.

The function is a formatting detail of the tables. Listing it in the header invites other code to build on a description string whose wording may change at any time. It also drags a forward declaration of `Spec` into a header that otherwise has no use for it. I want the helper to have internal linkage like the other table helpers. Before I remove the declaration, I still need to search the project for other callers, probably including tests. Any direct use would have to move to going through `vocabularyText` instead.

My plan is to move `specSummary` inside the anonymous namespace and drop the declaration and the `Spec` forward declaration from the header. Once the header no longer declares it, definition order inside the file matters, because `linesOf` must see `specSummary` before calling it. I could add a forward declaration near the top of the anonymous namespace. But simply placing `linesOf`, together with its `Line` struct, after `specSummary` keeps the file free of duplicate signatures. `markdownCell` moves down with them so the anonymous namespace closes after all the helpers. `specSummary` itself barely moves and still follows `joined`, which it uses. So its other dependencies, such as `num`, are in scope exactly as before. I'll also keep its one-line description comment next to the definition, since the header comment goes away.

There are a few things to check. `linesOf` also uses `groupOf`, `display`, `kindName`, `lexicon`, `RAW`, `RAW_COUNT`, `MACROS` and `MACRO_COUNT`. `groupOf` is defined earlier in the file, and the rest come from earlier declarations or includes. Moving `linesOf` later therefore cannot lose any of them. The bodies of `linesOf`, `specSummary` and `markdownCell` stay untouched, so the grouping behaviour is unchanged. Actions are still grouped per kind, other groups still merge consecutive rows that share a meaning, and "xx" internal words are still skipped. The public `vocabularyGroups` and `vocabularyText` stay after the anonymous namespace closes and can see everything they need.

Outside this file, the header change is the only edit I expect. Any translation unit that relied on the header for `specSummary`, or for the `Spec` forward declaration, will fail to build. I need to look for those rather than assume there are none. If one needs `Spec`, it should include the header that actually defines it.

Tests should confirm that the project still builds and links with `specSummary` no longer exported. They should also pin down that `vocabularyText` produces identical plain and Markdown output for every group in `vocabularyGroups`. That includes an action line, a merged multi-phrase line and a macro line. Finally, they should check that an unknown group name still returns false. Any existing test that called `specSummary` directly should assert on the rendered table text instead.